The command-line sources have drifted into a mixed layout. Some lines run well past the width everyone else keeps to. Enums and option tables pack several entries per row, in uneven columns. Short if/else chains sit on one line in some places and are broken out in others. Trailing comments in the options struct no longer line up. This makes diffs noisy and review harder, because any touch to a table reflows its neighbours. I want these files laid out in one consistent style with a fixed line width. Behaviour, messages and output must stay exactly as they are.

The option-parsing code has grown by hand. The `Opt` enum packs thirteen enumerators onto two lines. `kValueOptions` and `kSwitches` pair two entries per row, padded with ad hoc spaces that no longer line up now that names like `--max-member-size` and `--password-file` sit beside short ones. The `--eol` case in `apply` puts each `if`/`else if`/`else` and its statement on one line. Other places, such as `check_combination`, keep the same shape with the body broken out. Several lines run long: the `sources` sum, the `--strict` refusal message, the `--json` refusal, and the `fd`/`what` pair in `read_password`. Meanwhile the `apply` signature is wrapped even though it fits.

The root cause is that nothing enforces a style, so each edit picks its own. Adding an option to a two-per-row table means re-padding the whole block, which buries the real change. So my aim is a mechanical, whole-file reformat to one fixed width. That makes the next person's diff contain only their own edit.

I could hand-tidy only the worst lines. But the inconsistencies are spread across the file, so a partial pass would leave the same argument for next time. I also considered keeping the two-column tables and just fixing alignment. I'm rejecting that, because re-alignment is exactly the churn I want gone. One entry per line makes adding or removing an option a single-line change. Likewise, if/else chains with the body on its own line match the dominant shape elsewhere in the file. Joining a short `if` onto one line where it fits also matches existing code, as in `text_name_in`, whose `base.resize(dot)` becomes a one-liner.

The edge cases are about not changing meaning. String literals must move as a whole onto a continuation line, never be split. That keeps the refusal texts such as "--strict takes no password (the documented behaviour reads no encrypted member)" byte-for-byte identical. Those texts are user-visible and probably checked by tests. The `--eol` chain keeps the same branch order and the same `bad("expected lf, crlf or cr")` fallthrough; only line breaks move. In `read_password`, wrapping the ternary for `fd` must keep the `O_RDONLY | O_CLOEXEC` open and the descriptor choice unchanged, and `what` must keep both arms. Table order in `kValueOptions` and `kSwitches` matters if lookup is first-match, so I keep every entry in place: `-o` before `--output`, and `--quiet` before `-q`.

The same drift exists beyond this file. The options header needs its trailing comments realigned into one column. The input-release helper, the JSON writer's `utf8_sequence` and `add_string`, the listing `printf` calls, and the run/progress code all have long lines or one-line if/else. I'll reformat them in the same pass, so the project settles on a single layout at once rather than file by file. I still need to check whether any other sources have the same issues and belong in this sweep.

For testing, the point is that nothing observable moves. The existing suite should pass without any expectation edits. I would pin down the exact error strings from `check_combination` and `apply`, the listing header widths, and `--eol` parsing for `lf`, `crlf`, `cr` and a bad value. A formatter check over these files would then show that they are stable under the chosen style.